The record view behaves badly around new and deleted records. A newly stored record is not clearly placed among the view's records or made current. After a delete, the view does not say where it stands or which record the next move reaches. Read failures are swallowed, so the caller never learns of them. Stores can also be refused because another program is writing the same file. I want new records to join at the end and become current, moveNext() to reach the follower of a deleted record, read errors surfaced, and constraint violations refused with numbered errors.

Today storePending() does all the store work in one place. readCurrent() returns void, so a failed read vanishes without a trace. moveToIndex() is the only way to position the view. A newly inserted record therefore has no defined place. After a delete, m_index points somewhere ambiguous and nothing records that the current record is gone. Each read probably prepares its SQL again.

I'm splitting storePending() into insertNew() and updateCurrent(). Both share mergedValues(), which is m_current overlaid with m_pending, and checkConstraints(), so a refusal can carry a number through writeRefusal() before SQLite is touched. Because records are in rowid order, a new record goes at the end, and moveToRowid() can land on it. After deleteCurrent(), I set m_removed. m_index then already names the follower, so moveNext() should step onto that index instead of past it. readCurrent() will return a StoreError, built from readError() or noCurrentRecord(). The constructor can't report a failure, so its comment tells callers to use reload() to learn of one.

I'm keeping prepared Statements as members, one each for read and rowid, plus a map of find statements keyed by SQL. The SELECT column list (m_selectColumns) and m_emptyRecord are built once. The Database side sets a busy timeout and a rollback journal with synchronous FULL, so an interrupted store is rolled back whole.

Tests should pin down four things:
- A stored new record becomes current, and it is last in the view.
- moveNext() after a delete reaches the former follower. The edge case is deleting the last record.
- A constraint breach keeps the pending changes and returns the numbered error.
- A read error surfaces through reload().